Several scripts each keep their own small helper for getting a component from an entity or an entity id, with a null check: a controller lookup in the tutorial line script, a box-sprite lookup in the dialogue box script, and a local template in the boss script. These copies can drift apart. I want one shared, null-tolerant way to fetch a component by entity pointer or by id, used the same way in every script. Behaviour must not change.

Right now `TutorialLineScript` has its own anonymous-namespace `ControllerOf(id)`. It returns null for id 0 and for an id `FindLiveEntity` no longer resolves, and otherwise returns the `PlayerController`. When the line finishes, `Update` resets the box sprite through `BoxSpriteOf(box)` from the dialogue box code and sets the player back to `PS_Idle` through `ControllerOf(player)`. `TakeHold` reads `Information` with a `nullptr` ternary. The dialogue box code is dropping `BoxSpriteOf`, so this file has to move anyway. I will include `ScriptHelpers.h` and use its `ComponentOf`, which the other scripts are adopting too. I expect it to take either an `Entity*` or an id.

I am using the shared helper rather than keeping `ControllerOf` and adding a local sprite lookup, because those local copies are the duplication this work removes. The edge cases are `box` or `player` being 0, or pointing at an entity that has since been removed. The id form has to give null in both cases, as `ControllerOf` and `BoxSpriteOf` did. I need to check that `FindLiveEntity(0)` returns null, since callers are starting to pass 0 to it unguarded. The direct `other->GetComponent<Sprite>` call in `TakeHold` is fine: `other` is non-null once `info` is. A test should pin down three things. Finishing a line with `box` and `player` both 0 must not crash. Finishing with live ids must reset the box sprite and set the controller to `PS_Idle`. A stale id must be skipped.